The padding check for the "Injector Latency" Z axis in the ROM image generator test is spread over two separate byte assertions inside a braced loop, and neither says why it fails. It should read as one compact check that the padding bytes hold the filler. When it fails, it should say so.

Right now the loop over latency->GetCount() looks up latency->GetRomOffsets()[0] again on every pass. For each cell it checks the byte at offset +2 and the byte at +3 separately against 0xEE. The trailing two bytes of each 4-byte stride are padding. A failure prints two bare byte mismatches with no hint that padding is what is being checked. I plan to hoist the base offset into the loop header as a second variable next to i. I will then combine the two bytes big-endian with rom[at + 4*i + 2] << 8 | rom[at + 4*i + 3] and compare the result against 0xEEEE once.

This is the same style the nearby mask check uses, where a streamed message names what the bits should hold. A single comparison is enough, because 0xEEEE can only come from both bytes being 0xEE. What the test checks stays the same: the two trailing bytes of every cell stride carry the filler. The tidier loop keeps that intact. The other test cleanups going on in parallel follow the same idea of compacting assertions, so nothing else depends on this one.